Two tests of the RDAP client each spell out the same setup by hand. They start one hanging query per connection the client keeps to a host, each on its own thread with its own cancel token. They then poll for progress under one 30-second deadline that is set once and shared by every later wait. If an early assertion fails, the test returns while those threads are still joinable. The setup and the waits should be shared, each wait should get its own bound and report failure, and the fake server's unused accessor should go.

Both tests fill every connection with a hanging query: ARequestWaitingForAConnectionIsTimedFromItsSendingAndDrop… and ARequestThatFindsNoFreeConnectionInTimeIsNotSent. Each builds three parallel vectors of ConnectionsPerHost entries, one of fetches, one of TRdapCancel tokens and one of threads. For every name "hangN.com" it registers a hanging response and starts a thread that calls client.Get with a fixed bound, 1500 ms in the first test and 600000 ms in the second. Both then spin until server.TotalRequests() reaches Busy and assert equality. Each test also works out the index cast to size_t twice inside its lambda. The two copies differ only in the bound.

The waiting is the weaker part. One `until` is computed before the first poll, and every later loop reuses it: the wait for InFlight() to reach Busy + 2 and the final wait for InFlight() to drop to zero. Each later wait gets whatever time the earlier ones left. The InFlight() < Busy + 2 loop also checks nothing when it ends. If the client never queues both extra requests, the test cancels anyway and fails later for a less obvious reason. There is also a problem when the first ASSERT_EQ fails. The test function returns with joinable std::thread objects in a local vector, and destroying those ends the process instead of reporting a failure.

I'll move the hung queries into a small test-local class that owns the results, the tokens and the threads. Its constructor starts the queries for a given client, server and bound. It offers Cancel, which cancels every token, and Join, which joins whatever is still joinable, and its destructor calls Join. An early return then no longer leaves live threads behind. I'm choosing a class rather than a plain helper function because the threads hold references into the vectors, so the vectors and threads have to share an owner. Member order matters here. Results and Tokens are declared before Threads and sized in the initializer list, so both exist before any thread starts. The destructor body joins before any member is destroyed. Results stays public so the first test can check every hung fetch timed out with "no answer within 1500 ms".

For polling I'll add a WaitFor that takes a predicate, gives it its own 30 s, yields while it is false, and returns the predicate's final value. Each call site wraps it in ASSERT_TRUE or EXPECT_TRUE, so every wait reports its own failure with a fresh budget. The predicates test for equality (TotalRequests() == Busy, InFlight() == Busy + 2, InFlight() == 0). The old code's first wait looped on less-than and asserted equality afterwards, so overshooting there still fails, as before.

The order of the surrounding steps stays as it is. The first test still cancels only the dropped request, joins the other threads and then the hung ones. The second test still cancels the hung queries before joining them, since their 600000 ms bound would otherwise hold the join. The checks that late.com was requested once and that dropped.com and queued.com were never sent are unchanged. The fake server's Unanswered() is probably left without callers. I'll confirm that across the project and then remove it. I'll keep MostUnanswered() and reword its comment so it describes only the peak count, not "now, and the most at once".

This is a test-only refactor, so what needs pinning down is that both tests assert the same behaviour as before. A request that waits for a connection is timed from when it goes out. A request abandoned while waiting is never sent. A request that finds no free connection within MaxQueueWaitMs fails as retryable with "not sent". In-flight work drains to zero afterwards. Both tests should pass unchanged in outcome, each wait should now fail on its own, and the file should need the functional and vector includes.